When the player is chasing an actor and then clicks a tile beyond the map's edge, drags past it, or targets an actor that doesn't exist or is on another level, the old chase keeps going. These inputs should end the current target, the same way a plain tile click with an empty cursor does. No new path should be set toward the invalid spot.

Right now TargetTile, DragOverTile and TargetActor all bail out early when the tile fails isTileNearLevel, or when the actor is missing or sits on a different level. Because they return before touching player.mTarget, the previous target survives. So a stray click off the map, or a click on an actor that has since left, quietly leaves the player still chasing. One fix would be to drop the isTileNearLevel guard and let the normal path run. I'd rather not, because that would hand setDestination an off-map tile, and the tests also want the existing destination left alone. So I keep the null-level early return and split out the "not near" case. For a tile click, it clears the target only when getCursorHeld() is empty, which mirrors what a plain tile click does, and returns without a path. For a drag, it always clears and only sets the destination when the tile is near. For an actor, any failure clears the target.

Tests should pin down each case: a tile at -5,10, one at max int32 on both axes, a drag to 10,90, actor id 9999, and an actor on another level. Each should leave hasTarget false and the destination still at 5,5. The existing test that expected the old target to stay needs updating.